The reverse search, which finds a match by locating a required literal first and then scanning backwards for the start, is written directly into the file that holds the search cascades. Its planning, its tree-copying and character-overlap helpers, and its whole search loop with budgets sit beside the cascade code. The interruptible needle scan and the build-once holder are buried in the same places. This breaks the project's own rule that each engine lives in its own file and only takes a place in the cascades. I want the reverse search made a standalone part, with search results, hand-over points and interruption behaviour exactly as they are today.

Today the strategy file carries three things that are not cascade logic. First, `clone` and `may_consume` help plan the reverse search. Second, `Strategy::Reverse` with `plan_reverse` works out which sequence item is a case-sensitive literal and whether the disjoint or loop-suffix argument pins the match start. Third, `Search::reverse(p)` runs the loop. That loop finds the next occurrence and verifies it. It hands over when the work exceeds `2 * (q - base) + kReverseSlack` or when the literal is too dense. Otherwise it runs the prefix DFA backwards from q to lo, then the full DFA forward and anchored from s. It raises lo past q on a miss only in the disjoint case. The strategy header's comment says an engine is one file plus its place in the cascades. The reverse search is the exception, so I am moving it out.

The cleanest seam is a class built once at construction by a plan function. It returns null when the pattern does not qualify. Its search method answers Found, NotFound, GaveUp or Stopped, which matches the "found, not found or gave up" shape the header describes. The planner needs to know whether the prefilter's needle is a prefix. Instead of handing it the prefilter, I pass that single bool. The rest of its inputs are the tree and the analysis. The search takes the State, the forward DFA, the lowest start, and `exists`, and it reports s and e. The text is probably reached through the State rather than a typed pointer, so the caller in Search no longer needs to be a template. I could leave the loop in Search and move only the planning. But then the budgets and the disjoint/loop semantics would be split across two files, and that is exactly the coupling I want gone.

Two shared pieces have to move with it. The reverse search keeps its prefix DFA in a `Lazy`, and that template currently lives in the strategy header. Including that header from the new engine would be circular in spirit, so `Lazy` goes to its own header, and the strategy header stops including `<atomic>` and `<mutex>`. The sliced, polled needle scan is also needed by both Search and the reverse search. That is the loop over `kScanSlice` slices that calls `find_before`, polls between slices and sets `Status::Interrupted`. It becomes a free function taking the prefilter, the State, the text and the start. Search's `next_occurrence` then reduces to a call to it.

The hand-over contract needs care. On GaveUp, the old code set `start_at = lo`, the least start not yet ruled out. The new interface has to carry that value out, and I use s for it. Then Search sets `start_at = s` and falls into `find_starts`. On Found, `exists` short-circuits to `found = true`. Otherwise `fill_groups(s, e)` either completes the search or leaves `start_at = s` for the forward loop, as now. NotFound and Stopped both end the search. Stopped leaves the status the poll set.

The header comments need updating too. The strategy header gets the new parts list and the wording "a Lazy, or a plan made at construction". The strategy file's opening comment gets a sentence on how the cascade treats the reverse search's three answers.

Tests should pin down equivalence. Forcing `Engine::Reverse` must give the same matches and groups as `Engine::Vm` on disjoint-prefix and loop-suffix patterns. It must also do so on patterns where the literal is dense enough to trigger the hand-over, and where the work budget triggers a give-up partway through. A poll hook that stops during a scan longer than one slice must still yield Interrupted. IsMatch must agree on all of these, and a pattern whose literal never occurs must report no match after one scan.